Uploading a world save always sends the whole folder, including WorldOption.sav and backups, and it can only be run with a path or --auto. Owners want to leave those parts out, and to pick a save by its number in saves detect. The archive the server receives should match what they chose.

Right now ServerSession::Upload calls CheckSaveFolder with only the folder. When the check refuses, it builds its own reason text: "Level.sav is missing." or "the folder cannot be read.", depending on folder_readable. The UploadJob it hands to the IO thread carries save_folder, token and cancel. Nothing about exclusions gets through. Since UploadRequest now has a PackFilter, the session has to pass that filter to CheckSaveFolder and copy it onto the job. Otherwise the CLI flags parse correctly but have no effect on the archive. UploadJob and the packing step probably need a matching filter field too, and that still needs a look.

A filter can change what counts as blocking. So I would rather have the check report its own blocking_reason than keep the two hardcoded strings here, where they could drift apart from the checker. The test should look inside the archive that was actually received and confirm the exact entry names for each combination of --without-world-option and --without-backups, used together with --index.